The package importer has a test showing that a kill while media files are being placed leaves no cut-short file behind. Nothing shows the same for a kill at any other point, such as while the package is unpacked, while decks and models are merged, or between individual notes and cards. We want assurance that a killed import, wherever it stops, leaves the collection intact with either all of the package or none of it. The next import must then finish and remove whatever the dead one left behind: no unpacked package in the work folder and no stray partial media file.

The existing kill test covers one moment, media placement. It checks that each placed file is whole and that the notes landed. That leaves most of the import unexercised. A crash between the notes and their cards, or during unpacking, could leave a collection with notes but no cards. It could also leave a corrupt database file, or an unpacked copy of the package sitting in the work folder forever. I want one test that stops the import at every step in turn and checks the aftermath each time.

I'll drive this through the same child process the other test uses, `PACKAGE_IMPORT_CHILD`, passing a `step:N` argument so it dies at the Nth step. That child probably needs to learn this mode if it doesn't already support it, so I need to look at it. The loop raises N until the child exits normally, which means N went past the last step. In that case it must exit with code 0. Recording the highest step that was actually killed lets me assert at least 8 steps: unpacking, three notes, three cards and the media. If the importer ever coarsened its steps, this would catch the test quietly covering less. I close the collection in this process first so the child isn't fighting for the file.

After each kill I check three things. The first is that `PRAGMA integrity_check` on a freshly opened `DbService` says "ok". The second is that the imported notes with ids 100–102 number either 0 or 3, never something in between. The third is that the total note count is the old count plus that number and the cards 900–902 match it. That is the all-or-nothing property stated directly, and it doesn't care which step the kill hit.

Then a normal `PackageImporter` run on the same options must succeed, and the work folder must no longer exist. The user folder must hold exactly the three media files. I list it with `QDir::Hidden | QDir::System` so a hidden temp or partial file left by the dead child counts as a failure instead of slipping past. The collection must again pass the integrity check and hold the three new notes. The media names are non-ASCII (步骤0.png and so on), and the media map and `img` tags use them too, so path handling on cleanup and placement gets exercised as well. Each media member is 64 KiB so writing it is not instant.

Between steps I put the world back by removing every file in the user folder and deleting those cards and notes. That way each iteration starts from the same collection, and a later step can't pass only because an earlier import already landed. I delete the cards before the notes they belong to. `SCOPED_TRACE(step)` tags failures with the step number, which is what I'll need when one step misbehaves. The five-minute `waitForFinished` bound is generous because each iteration runs a whole child import.

Finally, after the loop, the work folder must be gone once more, since the last normal child run should have cleaned up after itself too. The test needs `DbService` to open the collection copy independently of the app's own connection, which means pulling in its header here.